When the result committer records a finished batch of copied files in the job journal, it writes one line per file, and each line takes the journal writer's lock separately. Copy workers appending their Started lines contend with every one of those writes. A batch of results should instead reach the journal in one write, with the lines in order. The per-file accounting should stay the same, so throughput does not suffer on large jobs.

Today `ResultCommitter::commit_batch` loops over the batch and calls `record_file_result` for each entry. Each call sets `wrote_output`, looks up the earlier class in `job.done`, goes through the tally's `append_file` with one writer append, and adds the live report entry. So a batch costs as many writer lock acquisitions as it has files. I want a batch counterpart in this file that gathers everything first. For each result it collects the result pointer, its earlier `ResultClass` (or `Neither` when the source is not in `job.done`) and a `Record::File`. Then the tally's batch method runs one `append_all` under its own mutex, with the writer's per-line answers fed back. That way counts only move for lines that actually landed, and `exact_` drops for the rest.

The function returns whether every line was appended. It returns true at once for an empty batch and does not set `wrote_output` in that case. Live report entries are added afterwards under `live_report_mu`, only for entries marked `Add`, same as before. Tests should pin down three things: the batch goes out in order; a record that cannot become a line is left out; and a failed write reports every line false without leaving a glued tail.